When a row in VXPadStores.ini has an owner name but no valid store count (-1), reservation should treat that owner as holding no store. The next row's stores should then start one position earlier, matching how the table reads. Today this case has no test.

Reservation uses the owner table that `Controller()->Standby().SetOwners` installs. Each row has a name and two numbers, and store positions are probably worked out by adding up the rows in order. A row whose count is -1 is the awkward case. If the walk does not skip such a row, it may give that owner a store, or it may move every later row by the wrong amount. I still need to read the reservation code to see how it handles a -1 count today. The fix belongs there: a row with a -1 count adds nothing to the running position. I will not add special handling for a missing count in each caller.

A test should pin down both effects. With rows {A, 0, -1} and {B, -1, 3}, reserving for A should return 1. That is the same value the protected-store test expects, and it probably means A gets no store. Reserving for B should return `DisplayStore(0)`, the first store, which shows the empty row did not use up a position.